Inflating a zlib or gzip stream has no caller-chosen ceiling. A small compressed input, such as tile data in a map, can expand to a huge output before anything rejects it. Callers need to cap the inflated size they accept, have that cap enforced early with little memory spent, and be able to tell "too large" apart from "damaged".

Today inflateBytes caps its buffer only by largestPossibleInflation of the input length and the global kMaxInflatedSize. So a caller like TMXTileData::finishBase64, which knows it needs exactly cells*4 bytes, still lets a 64 KiB bomb grow the buffer up to that global limit. I'll add a maxSize parameter, defaulting to kMaxInflatedSize so existing callers don't change, and clamp it to kMaxInflatedSize. The buffer limit becomes the smaller of the old bound and maxSize+1. That one extra byte is how I detect a stream holding more than maxSize without allocating more. After inflating, if produced exceeds maxSize I fail and set an optional *tooLarge flag.

I reset the flag to false at the top so a stale value never leaks through. The tile reader then reports a specific "holds more than needed" problem. Tests should cover a bomb, one byte over, exactly the size, and a truncated stream within the size that fails without the flag.